One entry in the contradictions table of the KitLayoutRulesTest RefusesContradictions test, "source read with two lengths", sits on a single line well past the width the neighbouring test code keeps to. It should be wrapped to the project's line limit so the table reads like the rest of the tests. Nothing about what the test checks should change.

The cases table in RefusesContradictions pairs a description string with a list of entries, and the test expects ErrorOf to return something non-empty for each. Most rows are short. The "source read with two lengths" row packs its label, an Amount call and a full MapEntry initializer onto one line, so it runs far beyond the usual limit. A matching wrap in another test file, of an overlong WriteExport call, suggests this is a formatting pass. The fix is to break after the label and put the brace-enclosed entry list on its own continuation line, indented under the opening brace, the way the formatter would lay it out.

I am not splitting the MapEntry fields across lines or pulling the entry into a named variable. The aim is width only, and keeping the aggregate whole makes it easy to compare against other entries. Every value and the description text stay exactly the same, so the loop's EXPECT_NE still exercises the same contradiction. No new test is needed; the suite should just compile and pass as before.